Species tree files written by other phylogenetics programs often carry branch lengths and support values, and our reader rejects them with a bare "parse error". A species tree should accept lengths and ignore them, since species trees have none, and the log should note how many were dropped. Both gene and species trees should accept support values after a closing parenthesis, either a decimal such as 0.99 or a pair such as 95/0.87, kept exactly as written. Negative branch lengths and stray control bytes should be rejected with a message that says what is wrong and where.

Right now the gene tree grammar is the only place that knows about lengths: its nLength rules accept a REAL or an INTEGER and store the value as it is, negative or not. The species tree grammar has no rule with a colon followed by a length, so a tree like ((HUMAN,MOUSE):0.1,CHICK:0.3) fails at the first colon. After a closing parenthesis both grammars accept only nLabel, which is a NAME or an INTEGER turned into decimal text. A real number such as 0.99 or a pair like 95/0.87 therefore cannot appear there. Any error comes out as yyerror("parse error") with nothing more, and that includes a control byte, which the lexer reports as tOther.

I plan to move the two length rules into commonStatements so that both grammars can use nLength. The species grammar then gets three rules that read a length and drop it: one for a leaf, one for a bare inner node, one for a named inner node. Each builds the node with length 1.0 and increments an ignoredLengths_ counter. The reader can then log how many lengths were dropped. I also considered storing the lengths on species nodes, but species trees have no lengths, so dropping them and counting them is the honest behaviour. The node shapes still need to match what the plain Leaf and Inner actions build, so I will check that makeNode with 1.0 gives the same node as those rules.

For support values I add an nInnerLabel that replaces nLabel after tClose in both grammars. It can be an nLabel, a REAL, or nNumber tSlash nNumber, where nNumber is an INTEGER or a REAL. '/' becomes a new terminal in terminalOf. To keep "0.99" or "95/0.87" exactly as typed and not reformatted from a double, each value carries the token's text, and NumberText and SupportText build the name from that text. An INTEGER right after ")" can reduce to either nLabel or nNumber, but the lookahead settles it: only '/' selects nNumber. The table generator should still be checked for conflicts.

Each value also records the line and column where its token started. The length action can then reject a negative value with errorAt at that spot, quoting the number as written: "negative branch length … ; lengths must be 0 or more". "-0" passes the check because it is not less than zero. Adding 0.0 turns it into a plain zero, so no signed zero reaches the tree. Because the check sits in the shared nLength rule, it covers gene trees too, which is a deliberate tightening.

Error reporting gets two sharper paths. If lex returns treetoken::kBadToken, I return errorAt with the message the lexer leaves in token.name. I still need to confirm that the lexer fills it in for that kind. If the table reports an error on tOther whose kind is a control byte (below 0x20, or 0x7F), the message names the byte in hex, for example "control byte 0x09 in the tree text". Every other error keeps the old "parse error". The file needs <cstdio> for snprintf.

Outside this file, the parser needs an ignoredLengths() accessor, and the species tree readers must keep the parser as a named object so they can log the count after parsing. Tests should pin several cases. A species tree with four lengths should read as ((HUMAN,MOUSE)0.99,CHICK) and log the count 4. A real support value and an a/b support should be kept verbatim in both grammars. A negative length should fail, reporting its line and column. -0 should be accepted as zero. A control byte should fail with its hex code. Gene trees with valid lengths should still parse as before.